The game record still lives behind its own global pointer, `g_record`, kept apart from the game state in `g_game` even though the two always go together. Code that reads the record has to juggle both globals. It also has to guard against either one being missing. The record should be reached only through the game object, so there is one owner and one null check. The network self-test's state reports and board comparison must keep working unchanged.

In this file, recordHash folds every move of `g_record->moves` into an FNV-style hash. stateReport fills in the move count and builds a short string of the last six moves from the same pointer. boardsAgree counts the comparison, updates g_longestGame from the record's move count, and compares the other side's count and hash against ours. stateReport and boardsAgree also read `g_game` for humanColour and sideToMove. The record is really part of the game, so I'm making it a member, `record`, and reading it as `g_game->record`. That removes the separate global and any chance of the two being out of step.

I could keep `g_record` as an alias pointing into `g_game`, but that only keeps two names alive for one thing. So I'm switching every user instead. The saved-games tests, the move list and the replay code all move over. Their `!g_record` guards become `!g_game`, because the record can no longer exist without the game. This file doesn't null-check either pointer, so I only swap accessors. The hash, the count, the six-move window with its `std::max(0, …)` lower bound, and the comparison conditions stay exactly as they are. The existing self-test and the saved-game round-trip tests should be enough to pin this down. Reports from two peers should still agree, and save/load should still restore moves and captures in order.